The block engine benchmarks never time a run against a real statistics history. Every block in them has no time budget, and the agent has no databases, so the usage-query path is never measured. Blocks with a weekly allowance must read up to a week of website and application usage on every run, and that is where run time can grow. I want a benchmark that times an engine run over heavy and realistic usage histories, with some blocks on a weekly budget, so that regressions in usage matching or week placement show up as numbers.

Today `BenchAgent` always starts its fake clock at a fixed Wednesday, 4 March 2026 at 12:00:03. It is wired to fakes, has no database, and keeps the document in memory. `BM_EngineRunWithHeldSnapshots` and its siblings use `benchDocument()` as is. None of those blocks has a budget, so the engine probably never reaches the usage queries. To exercise that path, the agent needs usage data, and its clock has to agree with the time at which that data was recorded.

I plan to reuse the shared statistics fixture rather than generate rows inside the benchmark. It offers `heavyStatistics()` and `realisticStatistics()`, each with helper and browser databases and a clock. I'll give `BenchAgent` an explicit constructor that takes the current date. It defaults to the old Wednesday, so the other benchmarks behave exactly as before. The new benchmark sets "now" to the fixture's clock plus three seconds and stores the fixture's helper and browser databases in the agent's state. Building a second fixture just for the engine would duplicate data and drift from what the usage-query benchmarks see.

I'll change the document before handing it to `currentSettings`. Every block gets a `startTime` of 2024-01-01 00:00 so that it is already running. Every fifth block in iteration order gets `allowance,600,m,week,1,0,0`. Its schedule entries get the same string so they agree with the block. Its web list gets `site0.com` to `site24.com` at every fourth position of the first hundred. That indexing assumes `benchDocument()` gives each block at least 97 web entries. I still need to confirm that, and also that every fifth block really yields a fifth of each kind. The comment says a quarter of these sites are visited in the fixture's files, and I should check that against the fixture. Runs now take longer, so the unit is milliseconds. The argument picks heavy (0) or realistic (1), and the label says which.

This is a benchmark, not a test. Still, before trusting its numbers I should confirm that a run actually computes the budgets and doesn't short-circuit. The week must count from Monday 0:00 and the visited sites must be counted. Otherwise the timing measures nothing.